A command left retained on the broker under a device's set topic is carried out again every time the monitor starts, long after whoever sent it has forgotten it. The monitor should refuse retained commands and report that it refused them. It should also treat the empty message that clears a retained topic as no command at all.

In the mosquitto callbacks, on_message pushes a BrokerEvent built from only the topic and the payload. The handler therefore cannot tell a fresh publish from a message the broker replays from before we subscribed. On the other side, Monitor::handle sends anything under PREFIX/ID/set/ straight to command(). To fix this, the retain flag has to travel with the event. I am adding a retained member to BrokerEvent, with a default of false. on_message fills it from message->retain. on_connect and on_disconnect pass false, so every aggregate initialiser spells out all four fields.

I could filter by timing, for example by ignoring messages that arrive right after a subscribe. The broker already reports retain exactly, so a flag is simpler and more precise. In handle, an empty payload returns without a command. A retained one gets a "refused" result rather than being dropped silently, so the sender sees why nothing happened. The broker test should pin down three things. A retained UbatLow set yields "refused" with no 0x4D frame sent to the device. A live write afterward is still confirmed. Retained configs and availability still reach a late subscriber.